Today the pose table in Modulo1 is a set of public arrays that stay empty until some caller remembers to run an explicit initialisation. Every test has to make that call first, and if one forgets, it silently reads zeros. Lookups should give correct values from the first use, with no setup step. The module should also be reachable as part of the services layer instead of the app layer.

This rendering test checks the pose picture against the table. It includes "app/Modulo1.h", calls Modulo1::InizializzaTabella() in initTestCase, and then indexes BraccioDestro[n], BraccioSinistro[n] and GambeUnite[n] as arrays. That ordering dependency is the flaw. Reading the arrays before initialisation gives zeros instead of failing, and a check like atteso >= 1 would only catch part of it. The module is moving to services/, and the table becomes three lookup functions taking a row number, so the data is always ready. I prefer functions over keeping the arrays and initialising them statically because functions can also handle rows outside the table. The module test expects rows 0 and 57 to 60 to give false and 0, so the accessors must keep that behaviour for out-of-range rows.

In this file I update the include path, drop the initialisation call from initTestCase and keep only the BUSSOLINO_BUILD_DIR check, and change the three lookups to calls. The mirrored-arm logic with proprioDestro stays as it is. Other callers change in the same way, including the detective walkthrough, the screen reader's Descrizione, and the module test, which also picks up lower-case incrementa and impostaSorgente. The module test should cover the mirrored rows 29 to 56, the identical rows 1 to 5 and 29 to 33, and the out-of-range zeros. No code should call an initialiser anymore.